Three places write CSV files: the command-line export, the export window, and the "export shown rows" action on lists. Each has its own copy of the atomic file-writing logic, and the copies already differ in small ways. Exports holding passwords must stay readable by their owner only. One shared way of writing these files is wanted so that the three stay in step.

Today three callers each build a QSaveFile by hand. The CLI exportCommand prepends the byte-order mark to the CSV when bom is set, restricts permissions to owner read/write when withPasswords is set, then writes and commits. winExport::pshExport_Action always writes Csv::utf8Bom() and has the same permission rule. exportShownRows always writes the BOM and never restricts permissions. Keeping three copies lets the permission handling drift, so I am putting one helper in Transfer beside exportTable. It takes the path, the CSV bytes, a bom flag and a holdsPasswords flag, and returns out.errorString() on failure or an empty string on success. I chose an empty-string-means-success return because it matches what exportShownRows already returns, and callers can show the message directly.

The helper writes the BOM as a separate write, not by concatenating, which avoids a copy. Stdout output in the CLI still needs the concatenated bytes, so I move that line into the stdout branch. Each caller drops its QSaveFile include, and winExport also drops its Csv.h include. A test should check that the BOM appears only when requested and that an export holding passwords ends up owner-only.